The command-line copy command duplicates the window's "另存为" copying logic instead of going through the program, so the two can drift apart. The CLI should copy selected entries into a given directory exactly the way the save command does, with per-file results still reported.

Right now the CLI copy builds its own mask, calls CopyEntriesToDirectory directly with a TDirectProgress, and prints "成功复制%d个文件" itself. SaveSelected does the same work only behind ui.ChooseDirectory, and nothing reachable from TProgram lets a caller skip the chooser. So I'm splitting the multi-selection branch of SaveSelected. The copy step becomes its own function, SaveSelectedInto, declared in this header. It gathers the selected entries from the list, runs CopyEntriesToDirectory inside ui.RunWithProgress, and shows the count. It also takes an optional TFileReport so the CLI keeps printing its copied/failed lines. SaveSelected then calls it after a confirmed choice, and on a cancelled choice it shows "成功复制0个文件" directly, which keeps the old message.

TProgram needs a matching method. The CLI needs a program built without a window, so empty control readers should fall back to the form description's defaults. The header comment for SaveSelected has to be reworded, because the per-entry contract moves to the new function. Tests should cover several things: a cancelled choice still reports 0, the copy order is first to last, a single selected entry is copied by the new function, and the report receives every outcome.